The output of `strata --help` is mangled from the `--language` option through the `list` command. Paragraphs run together. Command names such as `info TABLE` and `delete TABLE ROW` are buried inside running text. Values are broken apart: dates come out as "2026 - 12 - 08" and times as "13: 05: 00". The help should be back to its intended layout, with each command on its own line and its description indented beneath it. No line should be too wide for a normal terminal. The layout should also stay fixed when the code is reformatted later, since people rely on this text to learn the tool.

The kHelp raw string in the tool source has been reflowed as though it were C++. From the `--language NAME` option down to `list TABLE [--index NAME]`, the text is joined into long run-on lines. Hyphens, colons and slashes have picked up spaces ("2026 - 12 - 08", "13: 05: 00", "TRUE / FALSE"), "natural(row)" has lost one, and the indentation is broken. That pattern points to the automatic formatter.

Restoring the text alone would not hold, because the next formatting pass would mangle it again. I will rewrite the string by hand and wrap it in `clang-format off`, with a comment explaining that the layout is manual. This is cheaper than splitting the text into separate string literals, and the help keeps reading as one literal. While editing, I will rewrap the example `strata create` command across three lines, because its first line is probably too wide.

The existing test only checks that `--help` exits with status 0, so it would not catch this. A new test will check several things. First, it looks for exact paragraphs: the command at two blanks of indent, and its text on the following lines at six. This covers `info`, the multi-line `insert` text with its dates, times and booleans, `delete`, the start of `list`, `blob`, and the intact `--language` line. Second, it checks that create, info, insert, delete, list, blob, verify and rebuild appear in that order, each at the start of a line. Third, it checks that no line is longer than 80 characters. The width check is what would have caught the run-on lines, and it also guards the example.